RS256 signature verification is only tested against a few hand-built cases today, which says little about how it handles the many malformed or tricky signatures a real verifier meets. I want it checked against the published Wycheproof RSASSA-PKCS#1 v1.5 SHA-256 vectors for 2048-, 3072- and 4096-bit keys. Every signature marked "valid" must be accepted. Everything else must be refused, including the "acceptable" ones that omit the NULL parameters in DigestInfo. A vector file that is missing or shorter than expected should fail loudly, not pass by checking nothing.

The RSA tests here build keys and signatures directly through OpenSSL and check narrow properties, such as the public key taking only odd exponents from 3 up to 2^33 − 1. Nothing runs verify_rs256 against a broad, independent set of bad signatures. Wycheproof fits this well. Each file holds test groups, each group has a key, and each test has a hex message, a hex signature, a result of valid, invalid or acceptable, a tcId and a comment.

verify_rs256 takes the modulus and exponent as raw big-endian bytes, as a JWT verifier would get them from a JWK. So I read each group's keyJwk and decode its n and e with the existing b64u_decode. That beats parsing the DER or PEM keys the files also carry, because it feeds the function exactly what it gets in production. I parse the files with the project's own json reader, so the test adds no third-party dependency. A small from_hex handles msg and sig. Some messages are empty, and an empty hex string simply yields empty bytes.

The expected outcome is deliberately strict: accepted must equal result == "valid". The "acceptable" cases are DigestInfo encodings without the NULL parameter, and the implementation is meant to refuse them, so they count as expected refusals rather than being skipped. Each failure message carries the file name, tcId, result and comment, so a failing case can be found again quickly.

The main risk is a test that passes because it checked nothing. If the file path is wrong, the stream is empty, parsing fails and the ASSERT stops the test. For a truncated or wrong file, I count the tests and compare against the expected number per file: 259 for 2048 and 3072, 258 for 4096. Missing JSON members report through ADD_FAILURE and fall back to a null value or an empty string rather than throwing. This assumes the files keep Wycheproof's shape, with testGroups and tests as arrays. I also print the total, valid and acceptable counts per file so the coverage shows in the log. The suite is parameterized over the three files and each instance is named by the four characters after the "rsa_signature_" prefix, which gives names like 2048.

Two things outside this file have to exist. The build must define VESK_TESTDATA_DIR for this test target, and the three vector files must sit under its wycheproof subdirectory. I still need to check how other test data is wired in before adding that definition. I also need to confirm that the json reader's object find accepts a string_view and that it offers as_unsigned for tcId. The test pins down that verification accepts exactly the valid signatures across all three key sizes, and that the number of vectors exercised matches what each file should hold.